Converting a drill file only works for one narrow layout: an M48 header with an INCH line, tools listed as T-number-C-diameter, then G90 and plain X..Y.. hits. Files from other layout programs fail or come out wrong. That includes metric units, leading-zero or trailing-zero suppression, other digit counts, tools defined at first use, headers with comments or tool parameters, a missing G90, and slots or routed paths. The converter should accept these files and write every hole, slot and route stroke correctly into the new drills file, with offsets and tool suppression still applied.

Today emit_tool_apertures rewinds the drill file, skips lines until one begins with "INCH", and parses every following line as "T%uC%lf" until a "%" line. Anything else in the tool table, such as a comment, a FILE_FORMAT line or a tool with F and S parameters, is a kParseError. emit_drill_hits skips to a "G90" line. From there it treats T lines as selects and copies X lines verbatim, or rewrites them with parse_shifted_hit and format_hit when an offset is active. It stops at the first line starting with "M". A metric file, a file without G90, or one with an M72 after G90 breaks one of these assumptions. Copying X text verbatim is also only right when the source happens to use the same digits and zero handling as the output.

I don't want to keep patching these string matches. I'll build both passes on a shared Excellon reader: start_excellon learns the file's format, and next_drill_event yields events with positions in picometres, exact for the digit counts in question. The drill writer then only needs its own DrillOutputFormat. drill_output_value converts a position into target units, and drill_output_diameter scales the aperture diameter. emit_tool_apertures and emit_drill_hits gain a format parameter defaulting to DrillOutputFormat{}, so existing callers keep compiling. The old parse_tool_line goes away.

For hits I still want to copy the file's own text when it is right. text_means checks that a coordinate's text is an optional minus and at most 18 digits whose integer value equals what the target expects. If both axes match and the reader handed over a whole line, the line is copied. Otherwise each axis is either copied or written with put_coordinate. With an offset active nothing is copied. Offsets go through placed. For inch output with four decimals it uses the existing shift_coordinate, guarded to the int32 range, so shifted output matches what the converter produced before. For other formats it adds the offset (times 25.4 when metric), scales by the decimals, and rounds half away from zero. Values that can't be moved within 9e15 are left unmoved.

Slots and routes become draws. move_to_start emits an X..Y..D02* only when the stroke's start differs from the last written point. G01, or G02/G03, follows, then D01*. G75* is emitted once, before the first arc. The arc's I and J are centre minus start, both unshifted, since the offset moves them equally.

Tool handling needs care. In the aperture pass, any kToolDefined event produces an aperture, unless its diameter is suppressed. A premature end while in the body part counts as done, because every tool is known by then. Aperture numbers beyond UINT32_MAX are kParseError in both passes. In the hits pass I track state. Before any select, hits are written under whatever aperture the target already has. A suppressed tool's hits are dropped. Selecting a tool that has no diameter and then drilling is a kParseError. Hits end at kEnd, which is M30 or M00, rather than at any M line, so M71/M72 in the body no longer stop the pass. The header comments for both functions need updating to describe these returns.

Tests should convert small sources and compare the output after the header. The cases should cover metric with decimal points, INCH,LZ, FILE_FORMAT=2:3, a metric sample format, M71 with default digits, zeros inferred from short numbers, tool parameters and comments without G90, "%" before M48, M72 after G90 and T0 at the end, tools defined at first use, and slots, arcs and offsets. Each case pins the aperture diameters and the rescaled or copied coordinates.